The connection tests create TKyvConnectionMaker with a null charset list. That leaves charset names such as the proxy's "KOI8-R" with no table to resolve against. Tests should give makers and converters a real, shared charset list, the way production code would. That way, charset-dependent encoding is exercised and not left unset.

In this proxy test file, the Maker helper builds a TKyvConnectionMaker with the proxy charset u"KOI8-R" and passes nullptr as the last constructor argument. Across the other tests, that same argument is being filled with a charset code list. Converters are also now given a list through SetCharsetsCodeList before SetCharsetName is called. The "CP1251" spellings are being changed to "WINDOWS-1251", probably to match names in that list. So the last argument is the charset list, and with nullptr the maker likely cannot resolve KOI8-R for proxy credentials.

I will include the shared test-support header and pass KyvTestCharsetList() here, rather than build a list just for this file. That keeps every test on the same set of names. The list still needs checking to make sure it contains KOI8-R. The proxy tests should keep passing, and any credential encoding should now go through KOI8-R and not fall back silently.